The layout test for text ending in a space fails whenever a word measured alone is not exactly as wide as the same word with a space after it, less one space. This probably happens with smoothed text measurement. The layout drops the ending space by taking a space's width off the last run. The expected width should be worked out the same way, so the test checks the real rule and not a coincidence of widths.

In SizesAndPlainText, each case names the widest line's runs, split at '|'. The loop measures each run alone with S.Width, adds the results into Widest, and compares the sum with H.TextWidth. For "trailing space " the runs are "trailing " and "space", so the test assumes the width without the space equals Width("space"). The layout instead seems to measure the run as "space " and subtract the width of one space. That only matches if widths add up exactly. They probably stop doing so once text is smoothed, and the edit test's move to near-grey matching for smoothed edges points the same way.

I would rather not make the expected value a loose comparison, since that would hide real off-by-a-space errors. So the case string should say what to subtract. A run that starts with '~' is measured without the '~' and taken off the total, and the case becomes "trailing |space |~ ". The parser must check W[From] only when To > From, because an empty run at the end would index past the end. The comment on Widest needs to describe '~'. The test pins down that the ending space is measured and removed, not merely left out.